Once a test in the suite ends the program by asking the application to quit, every later test that opens a modal dialog sees it return at once. The outcome then depends on test order. Each test should start from a clean application state, with nothing left over from earlier tests, whatever order they run in.

The test main initialises gtest, creates a TestApplication (QApplication or QCoreApplication) and calls RUN_ALL_TESTS, and no event loop ever runs between tests. A test that exercises program exit calls QCoreApplication::exit while no loop is running. Qt probably records that as a pending quit on the thread. The next event loop that starts, such as a modal dialog's exec, consumes that quit and returns immediately. Events a test posts also stay queued and can fire inside a later test.

I want to clear this centrally rather than in each exiting test, because the tests that trigger it may grow. A gtest listener's OnTestEnd can run one real turn of the application loop. It does this by scheduling QTimer::singleShot(0) to call exit(0) and then calling QCoreApplication::exec. If a quit is already pending, exec returns at once and the mark is gone. Otherwise the timer ends the loop after queued events have run. Either way the listener returns cleanly. I append it after the application exists. A test should pin this down: a test that calls exit, followed by a test that opens a modal dialog which must actually block.